The group verifier keeps its own copy of two engine rules: the header length it uses to find where the directory ends, and its own test for which letters count as lower case. If the engine's rules change, the verifier silently drifts and reports wrongly. It should judge header size and name case exactly as the engine reads and looks up names, so its reports match what the manager actually does.

Right now checkDataAreas starts its reach at a local kHeaderSize of 16 plus the directory size. checkNames flags a name as holding lower-case letters when std::any_of finds a byte from 'a' to 'z'. Both are private restatements of engine behaviour. The engine header now exposes GF_GROUP_HEADER_SIZE and gfStoredForm, which gives a name as the manager looks it up: '/' taken as '\\' and ASCII a–z upper-cased regardless of locale. I use the shared constant in place of kHeaderSize. For case, I add a helper, holdsLowerCase, that runs gfStoredForm into a 256-byte buffer and reports true when any byte differs from the original, ignoring differences at '/', since that mapping is not about case. Re-scanning a to z by hand would just be a second copy of the rule to keep in step.

One edge case: gfStoredForm returns 0 and an empty buffer for a name too long to store. Comparing past that would read unset bytes. Entries here come from the directory reader, so a stored name should always fit, and I say so in a comment. I should still check that this holds. I also need to check whether the includes used only by the old lambda are still needed. A test should pin down four things: a name with a lower-case ASCII letter is flagged, an upper-case name written with '/' is not, high non-ASCII bytes are not, and the data-area reach still starts right after the 16-byte header.